The discovery list dialog's session reads the IP discovery settings (IP search on or off, subnet use, the IPv4 and IPv6 ranges) on its own, keeps them only inside its config, and never writes them back. A settings dialog cannot show what the session will search, cannot hand it changed settings, and OK does not store them. Error boxes also go through a list-specific message interface instead of the shared desktop screen the other dialogs now use. The session should expose and accept the search settings, store them on OK, let a row be removed, and show its error boxes through the common screen.

Today DiscoverySession::Init does everything inline. It opens SettingsKey() under the current user and reads DoIpDiscovery and DoIpDiscoveryUseSubnet as DWORDs, both defaulting to 1. It reads the IPv4 and IPv6 range strings, and when IP search and subnet use are both on or either IPv4 endpoint fails to parse, it falls back to SubnetRange of the local address and mask. The result goes only into config_. The value names live as constants in this header. Nothing can read those settings back in the dialogs' terms, and nothing writes them. On top of that, the session reports errors through ListMessages, a small interface with Error(int, int) and ErrorText. The SNMP settings logic is moving its boxes and file dialog to desktop::Screen, so this interface would be the last one of its kind.

My plan is to keep the settings as a SearchSettings value in the session, next to config_. Init reads them with ReadSearchSettings(SettingsKey()) and passes them through a new ApplySearchSettings, which is also what a confirmed settings dialog calls. That way the subnet fallback and the mapping into config_ live in one place and not twice. search_settings() returns what the dialog shows, with the IPv4 range as actually searched. Ok then stores them along with its other registry writes. I considered letting the settings dialog write the registry itself, but that would persist changes even when the list dialog is cancelled. Deferring the write to OK keeps Cancel meaning "nothing changed". The value-name constants move out with the reading code, probably into search_settings.h. kEncryptFailedText goes too, since the shared ErrorBox helper and the text IDs cover it.

For messages I replace ListMessages with desktop::Screen&, held as screen_, and build error boxes with the kErrorCaption caption and the error icon. The header now includes texts.h rather than forward-declaring Texts, because callers use its call operator, texts_(id). RemoveRow checks the index against rows_.size() and ignores anything out of range, so a stale selection cannot erase past the end.

The edge cases are the ones Init already handles, now routed through ApplySearchSettings. Subnet use can be on with IP search on, stored endpoints can be missing or malformed, and IPv4 can be absent from the protocols, which must give an empty Ipv4Range. ipx_search also needs a look: Init used to set it from protocols.ipx and the kCheckIpx check. Either ApplySearchSettings or the settings reader must keep that, or it is lost. Callers that construct the session with a ListMessages need updating to pass a Screen, as do tests that faked ListMessages.

Tests should drive the session with a scripted screen. They should check that Init with subnet use yields the subnet range in both config() and search_settings(). They should check that a stored explicit range is used when subnet use is off, and that ApplySearchSettings changes what Start searches. Ok should write the applied settings, and Cancel should leave them unwritten. Error paths should produce one screen message with the error caption and icon, and RemoveRow with an out-of-range index should change nothing.